Several files that each add a launcher button to a tab all call their placement constant kButtonPlace, and some call their caption kButtonCaption. Reading or searching one of them does not tell you which button it places. Each should name the button it belongs to, with positions and captions unchanged.

The project link file puts its "Pro&ject…" button on the drop page, the parent of drop.calculate. It places the button with a file-local constant, kButtonPlace {3240, 2715, 1335, 300}, and the comment puts it under "Circuit check…", above the results. The circuit check and conduit fill link files use the same generic name for their own places. The circuit check file also declares a kWarningPlace with the same y of 2715. A search for kButtonPlace returns three unrelated rectangles, and the comment in this file points at a button whose constant in another file has the same name. That makes it easy to mix them up when adjusting layouts.

I am renaming the constant here to kProjectPlace and updating the one addButton call that uses it. The sibling files get kConduitFillPlace/kConduitFillCaption and kCircuitCheckPlace/kCircuitCheckCaption. The caption in this file stays an inline QStringLiteral, so it needs no new constant. Everything stays in the anonymous namespace, so there is no linkage change and no clash. The rectangle, object name, caption, tooltip and accessible name all keep their values, so behaviour is identical. A test only needs to confirm that cmdProject still appears at the same twips rectangle on the drop page.